Three tests are harder to read and to diagnose than they need to be. The keyboard test for the new-game dialog keeps two pointers to the same dialog, one raw and one guarded, although only one is needed. The stone-scheme test and the digit-scheme test check each pixel in its own assertion, so a broken bitmap produces a scatter of separate failures that give no context. Each test should make a single comparison per case that shows every checked value side by side. The behaviour they cover must stay the same.

In the keyboard test, each row creates a NewGameDialog with new into a raw pointer, then wraps that pointer in a separate QPointer named open. The raw pointer is what the test shows, reads the result from and drives. After the posted DeferredDelete events are flushed, open is checked for null. Both names point at the same object. A single const QPointer<NewGameDialog> can do every job. It converts implicitly for showActive, supports -> for result(), and reports isNull() once the dialog is deleted. I keep the deferred-delete flush and the "the dialog closed" message as they are.

The stone-scheme test has four separate EXPECT_EQ calls for each scheme and stone. Only the first of them streams scheme and k, so a failure at Column0, Row0 or Near does not say which case broke. When a whole scheme goes wrong, the output fills with anonymous mismatches. I plan to collect the four readings into one std::array: the inside or centre pixel (centre when scheme is 7), then Column0, Row0 and Near. I compare that against an expected array made of Colours[k] (or key for scheme 0), key, key and key ^ 1. The scheme and k context is then attached to every check.

The two arrays need the same element type, because EXPECT_EQ compares them with ==. With CTAD, the expected array is deduced from its elements. key ^ 1 has to keep BgrColor's type and not get promoted to something wider, and the result of pixel has to have that same type too. I still need to check what BgrColor and pixel return. If the types don't match, I will spell the expected array's element type out explicitly. Putting the expected array in parentheses inside the macro keeps its commas from being read as extra macro arguments.

In the digit-scheme test, a loop over ten digit bitmaps makes four assertions each: two corners equal to named::Blue, (5,5) equal to 254, and (9,9) equal to 0, which is the old set's background. Again, a failure does not say which digit it came from. I will build one QString that holds every reading followed by a space, going digit by digit and point by point in a fixed order. Then I compare it with "%1 %1 254 0 " filled in with named::Blue and repeated ten times. Because the order is fixed, a mismatch shows exactly where the string breaks. QString::number must print named::Blue the same way arg does. Both print plain decimal for an unsigned value, so that holds. A short comment will say what the four values of each digit mean, since the old per-line comment goes away.

The assertions themselves stay equivalent. The same pixels and the same expected values are checked, and only how they are grouped and reported changes. No production code needs to change. I should confirm that the tests still compile with these types, and that the message counts and the wait-shown checks that follow are left untouched.